The `tag` command prints one log line per file on stdout, but it never reports a total. A user running it over a whole library cannot see at a glance how many files were tagged and how many failed, and has to count log lines. After every run, stderr should end with a one-line count. If a signal stops the pass, that line should also give how many files were not reached.

Today stdout carries the per-file log, such as "File tagged..: " and "Error tagging: " rows with CRLF line ends on Windows. Stderr only holds per-file diagnostics like "versemark-cli tag: <path>: not an MPEG audio file". On a fully clean run stderr is probably empty, since nothing else writes there. I want the summary on stderr, not stdout, so the log format that scripts parse stays byte-for-byte the same. It uses a plain "\n" ending even when the log uses "\r\n". The format is "Tagged N of M files; K failed". When a signal interrupts the pass, it gains "; R not reached: a signal stopped the pass".

The summary comes after every diagnostic, so stderr must still end with it when a failure was reported earlier. The tests should pin down the exact string in three cases. A clean run of six files gives "Tagged 6 of 6 files; 0 failed". A mixed run with one bad file gives the diagnostic followed by "Tagged 1 of 2 files; 1 failed", with exit status still 1. The kill-during-tag test checks that the count matches the logged rows and the not-reached remainder.